Closing the main window while a search is running makes the document itself cancel the run and start a thread that waits, then closes the window. The document should not know about runs or window closing. The window should handle cancel and close, so the document interface only covers messages, saving, titles and recent files.

Today the document-frame interface has two extra entries, RaiseCancel and CloseMainWindow. They exist because CVaremoDoc::CanCloseFrame, when m_bBusy is set, raises the frame's cancel flag. It then spawns a jthread (WaitAndClose) that polls the busy flag every 10 ms and finally calls CloseMainWindow from that worker thread. This ties the document to the run's lifetime and to threading, and CloseMainWindow has to be safe to call from any thread. The frame is getting a search controller that owns runs, and the document no longer carries a busy flag or a waiter. So I drop both methods from the interface and trim the class comment to match.

The main frame stops overriding them. Any other implementations, such as the test and command-line frames, need the same overrides removed, or they will not compile. Closing during a run must now be handled by the frame and the controller, probably by cancelling and closing once the run has ended. A test should check that closing mid-run cancels the search and then closes the window exactly once.